The report-id and result-code table lists several values that probably nothing in the project raises: the wave open/close reports, the MIDI input error reports, and the generic error result. The MIDI input port also keeps a handling path for the long-error report. The table and the port should cover only what is actually used, so readers are not misled about which reports can arrive.

Today MidiInPort::callback treats MIM_LONGERROR like MIM_LONGDATA. It marks the header's returned_ slot, and handle_input_event then sends that id to requeue. Requeue clears the slot with an exchange and hands the header back through device_->add_buffer without showing anything. MIM_ERROR, WOM_OPEN, WOM_CLOSE and MMSYSERR_ERROR look like they only sit in the table. I want to drop all five constants, the MIM_LONGERROR branches and requeue itself, rather than keep requeue "just in case".

First I must search every sender and the test fakes to confirm none of them raises these ids or returns MMSYSERR_ERROR. If some device did send MIM_LONGERROR after this, its buffer would be neither marked nor re-added, and the port would slowly run out of buffers. The build catches any leftover use of the names, but not a bare 965 or 966 literal, so I'll check for those too. Tests should confirm that MIM_LONGDATA still marks returned_, shows the sysex and re-adds the buffer, and that short data and flush handling stay as they are.